Several window tests each carry their own copy of the same harness. Each one creates and retains the single process-wide GLFW view, sets the design resolution and clear colour, hooks a screen capture onto the director's after-draw event, steps the main loop while waiting on a future, writes PNGs when QELT_CAPTURE_DIR is set, and ends the director on teardown. The scope readouts test is one of these copies. I want the test to drop its own plumbing and use one common window fixture instead, so that fixes to window or capture handling land in a single place. What the test checks must not change.

Today the ScopeReadouts fixture derives straight from ::testing::Test and does all the window work itself. A function-local static holds a GLViewImpl that is created once at 960 by 640 and retained. SetUp asserts the view exists and gives the xvfb hint, sets a NoBorder design resolution, points the Director at the view, and clears to black. After running the scene it adds an EVENT_AFTER_DRAW listener. That listener asks the backend Device for a non-framebuffer-only target and captures the screen into a promise. step() runs one mainLoop tick at 1/60 s and waits up to 30 seconds on the future. TearDown ends the director and pumps one more loop. There is also a static savePng that writes through engine::Image when QELT_CAPTURE_DIR is set, plus an at() helper that flips y.

The same block appears almost word for word in the scope screen test, the label test and the menu test. The reason it exists at all is the single view per process, since GLFW cannot restart cleanly. Four copies of that delicate lifecycle is the real problem. They are already drifting in small ways: one sets the resolution before setOpenGLView and another after, and one carries a different explanatory comment. So I will move to a common WindowStage base in support/WindowStage.h, which the other tests are also being moved onto. It takes a ResolutionPolicy, and optionally a clear colour, in its constructor. It offers runScene, frame, saveIfAsked, kWindowWidth/kWindowHeight and colourDistance. I could write a smaller helper that only returns the view and keep the capture code local, but the capture-and-wait part is the largest copy and the easiest to get subtly wrong, so it belongs in the base too.

In this file ScopeReadouts passes NoBorder and keeps the default black clear, which matches what it set before. SetUp calls WindowStage::SetUp first and returns early on HasFatalFailure(). That early return matters, because the old ASSERT_NE sat inside SetUp and stopped it. A failure inside the base SetUp does not stop the derived one, so without the check the scene would be built with no view. After that the search path, state, layers and scene are built as before, and runScene(scene) replaces runWithScene plus the listener.

TearDown must keep purging FontAtlasCache before it hands off to WindowStage::TearDown. The labels' atlases outlive the scene otherwise, and purging after the director ends could touch a dead context. I keep step() and savePng as thin forwards to frame() and saveIfAsked so the test bodies stay untouched. distance delegates to colourDistance, and kWidth/kHeight come from the shared constants, so the values stay in one place. The view, director and pending members go away, along with the includes for events, GLViewImpl, Image, Renderer, backend Device, MetalBackendStage and <future>. I keep Director.h and `using engine::Director`, because the tests may still reach it.

The fixture's own at() helper goes away. If the test bodies use it, the base probably provides an equivalent with the same y flip, and I need to check that before I rely on it. The near() helper stays as it is. I also need to check that the base's frame() gives the same 1/60 s step and the same behaviour when no capture arrives, meaning an added failure and an empty Capture, because the assertions depend on that.

The existing test, MarkersBubbleAndDelayIconsStandWhereTheScreenPutsThem, is the check. It should pass unchanged under xvfb-run, with the markers, bubble and delay icons at the same window points. Running the whole suite in one process also confirms that the fixtures share the one view cleanly from test to test.